A game can't be played from the keyboard alone. After any dialog closes, whether a message, a confirmation or the game-over or goal result, the main window isn't reliably active again, and the drum's button may not have the keyboard. So Space or Enter no longer plays on. The player should be able to play a whole game with the keyboard, the focus returning to the drum's button after every dialog.

Today ResultDialogsRelay only forwards ShowGameOver and ShowGoalResult to the result dialog once SetTarget has given it one. After that, nothing puts the focus back. The dialogs have no parent, so the window manager has no window to return activation to. The main window may stay inactive, and the slot's button loses the keyboard. I want one private helper on the main window that activates it again and, during a game, gives the drum's button the focus. It should be called after every dialog. For the result calls, which pass through the relay, the simplest hook is a callback given to the relay's constructor and run once a result has been closed. That keeps the relay free of any knowledge of the window. The relay's construction site has to change to pass it, and the ShowGameOver and ShowGoalResult implementations must invoke it. The other dialog call sites also need a look so they call the helper.

The title screen is an edge case: there is no drum button to focus, so the helper should only activate the window there. The test should check that only the drum's button on the game screen accepts focus. It should also play a full game by key presses on the focused widget, answering each dialog with a key and asserting the focus is back on the button afterwards.